Stopping can take well over its intended second. While the device list is unavailable, a watch job sleeps on its worker thread, and the stop has to wait that out. A watch job running during a stop can also restart the adb bridge's tracking. The whole stop, including the wait for the API lock, should finish within about a second and leave tracking stopped.

Today the watch job checks `*stopped` at its start and then not again until `WaitForChange` has returned. After that it calls `WaitForChange`, which asks the bridge even if a stop has come in meanwhile. Asking the bridge starts its tracking anew. When the answer is Unavailable, the job calls `SleepMs(kWatchSliceMs)` on the job thread, and the stop has to wait for those jobs. `IUSB_stop` also waits up to 1000 ms for the API lock and then gives `Stop` its own fresh 1000 ms, so the two waits add up.

I will pass the stop flag into `WaitForChange` and check it right before each bridge call. An early check in the job alone would leave a gap between that check and the calls. The retry delay becomes a loop timer instead of a sleep on the job thread. `EndAll` cancels that timer, and `Watch` does not start a second wait while a retry is pending. The stop computes one deadline up front, shares it with the lock wait, and passes it to `Stop`. Tests should check that a stop during an unavailable list returns by the deadline, and that no bridge call follows a stop.